The uninstaller's confirm page handles its refusals, such as "printer in use" and "scanner application running", with its own code for the message box and its own process search. Other parts of the wizard repeat the same message-box and process-search steps. The wizard's page state and the enabled state of the system menu's Close item are also set in separate places, so they can drift apart. I want these dialogs to behave the same on every page, including the Arabic right-to-left style. I want the check for running scanner and suite programs to work the same way everywhere. And I want Close to be grayed exactly while the uninstall runs, with no change the user can see otherwise.

Today `CDlg_Unistall::ShowRefusal` fills two 1024-character buffers through `LoadLocalizedText`, one with `IDS_SUITE_NAME` and one with the given text id. It then calls `MessageBox` with `MB_OK` plus the owner's `LanguageBoxStyle()`. The progress page's not-started handler and the main dialog's `OnClose` do the same thing. `StartUninstall` compares `ScannerFlag` to "1" by hand. If they match, it reads the scan program path and refuses when the TWAIN mutex exists or when a local `IsProcessRunning` finds the file name. That helper walks at most 256 ids from `EnumProcesses` and compares each process's first module base name, ignoring case. The removal code keeps its own near copy of this process search.

I will give the main dialog one way to ask the user something. It is a small question object that loads the suite-name caption and the localized text, plus an `AskUser` that always adds `LanguageBoxStyle()`. `ShowRefusal` then shrinks to a single call. The process search moves to a shared processes module so there is one implementation. I could keep the local `IsProcessRunning` and only share the message box, but then the two searches would keep diverging. The scanner flag test goes behind a named helper, which probably wraps the same "1" comparison; I still need to confirm that.

The page state is the other half. `StartUninstall` writes `m_pageState = PAGE_RUNNING` before calling `ShowProgressPage`, and that page then grays Close through `SetCloseItem`. I will replace `SetCloseItem` with `MoveToPageState`, which stores the state and sets Close to grayed only for `PAGE_RUNNING`, enabled otherwise. That lets me drop the direct assignments here, in the progress page's finished branch, and in the not-started handler, which also toggled the menu by hand.

One edge case matters. The old code skipped the process check when `FileNamePart` returned an empty name. Now the name goes straight to the shared finder, so I need to check that an empty name finds nothing. Otherwise a missing scan path would block uninstalling. Tests should cover these points:
- A refusal box still carries the suite name as its caption and the right-to-left flags for Arabic.
- A running scanner program or a present TWAIN mutex still refuses.
- An empty scan program name does not refuse.
- Close is grayed during the run and enabled on the confirm and finished pages, including after the not-started path.